The combo box code, like the list box and menu code, reaches its window record through one generic locked helper whose name does not say whether it reads or changes the record. The internal header now tells those two cases apart: a change is followed by a damage notice, a read is not. The combo box should use the variant that fits what each handler does. It also still re-declares a shared row-lookup helper by hand at the top of the file, which can drift from the real declaration. That stray declaration should go.

Today every locked section in combo_proc goes through with_window, or with_state<ComboState> for the wheel. That covers the list messages, the edit messages, CBM_SHOWLIST, the button press, the wheel and the key handling. The header's old comment for with_window says only that it runs fn under the lock and answers false when the window is missing. It says nothing about telling the damage listener. The file also begins with its own prototype of cell_row_in_window_locked inside namespace pm, before the anonymous namespace.

The internal header is being split into read_window, which takes a const Window, returns fn's answer or a `missing` value and tells no damage, and change_window / change_state, which tell the damage listener after the lock is released. with_window goes away, so this file has to move to one side or the other. I look at what each lambda does. The list and edit paths pass ComboState's list or entry to list_message / edit_message, which take them by reference and may change them. CBM_SHOWLIST sets c->dropped. The press path goes on to change state in its Toggle/Choose/Field branches. The wheel moves c.list.top, and the key path changes rows and cursor. None of them is read-only, so all of them become change_window or change_state<ComboState>. I keep read_window for call sites that truly only look.

One edge is the wheel when the list is not dropped. Nothing changes then, but change_state still tells the damage listener. I accept that as a harmless extra redraw rather than splitting the handler. The same goes for the early returns when the state is not a ComboState or the window is disabled. The no-window case keeps its behaviour, since change_window still answers false without calling fn. The notice comes after the lock is released, which fits the rule that procedures never run with the lock held.

The local prototype of cell_row_in_window_locked comes out. The menu file drops its copy at the same time, so the shared internal header probably declares it now. I still need to check that the header this file includes really provides that declaration, or the press path will fail to compile. The list box and menu files get the same renaming, and any other user of with_window or with_state needs the same check before the old names vanish.

A test should open a combo box, then drop it with CBM_SHOWLIST, insert an item, type into the entry and press a key that moves the selection. After each step it should check that the damage listener is told. It should also check that messages to a destroyed combo handle do nothing and report the missing window as before.